In the commission form, typing "nan" or "inf" into an amount field is taken as a valid number. The locale-based parsing accepts these words. They are not amounts, so they should be treated like any other text that is not a number, and should not flow into totals or displays.

Right now readAmount trims the text and parses it with QLocale().toDouble. If that fails, it falls back to QLocale::c().toDouble, and it returns whatever the parser's ok flag says. Both parsers accept spellings like "nan" and "inf", so those come back as valid amounts. They then probably reach showAmount and any sums as NaN or infinity. A NaN never compares less than zero, so it would not even get the red styling.

The cleanest fix is to keep both parse attempts as they are and also require the parsed value to be finite with std::isfinite, which means including cmath. I prefer this to string-matching the special words, because those spellings can vary and a check on the result covers every path. Callers already handle a false return as "no number", so they should need no change, though that is worth a quick look. A test should pin "nan", "inf" and "-inf" as rejected, while ordinary locale and C-format numbers still parse.